The tests write raw SQL against TaeedTimSheet that quotes Year and Month in square brackets. Brackets are SQL Server syntax, and PostgreSQL rejects them. The tests should run the same statements on every supported dialect, including PostgreSQL, so the bracket quoting has to go.

In this test, two inserts into TaeedTimSheet write the column list as [Year], [Month], PersonCode. Each is wrapped in QVERIFY_THROWS_EXCEPTION(DbError, ...), and one is followed by a rowCount() check of 2. The test wants DbError because the store refuses a second row for a month. Under PostgreSQL, though, the bracket syntax alone would raise DbError, so the test could pass for the wrong reason. Using plain Year and Month makes the statement valid on every dialect, and then the unique-month rule is the only thing that can make it fail.

I drop the brackets rather than switching to double quotes. The same kind of SQL in other tests and fixtures (TimeSheetMasters, TbStandardTimeDt, TaeedHistory) is moving to bare names too. I should probably check that bare Year, Month and Day parse as column names on each dialect the suite runs. After the change, the tests should still see DbError on the duplicate month, for both 1405/7 and 1405/8 after reopening, and rowCount() should stay at 2.